The headless runner mishandles two edge cases. When a folder is given as the --events scenario, it should refuse with exit code 2 and say "cannot read the scenario". When the game stops at once because its first script is missing, a run without --log should still report the message box and the final exit 1 on standard output.

Today a directory passed after --events probably gets through the open step, since opening a folder as a stream can succeed on Linux. The read then fails quietly, and the runner goes on with an empty scenario instead of refusing. I want a clear check that the scenario is a readable regular file, not just a path that opens. The same idea applies to the first script: a FIFO in place of config.txt must be reported, not waited on in open(). For the run account on standard output, my guess is that an early quit from System_init leaves the box and exit lines unwritten or unflushed. Those lines are what make an immediate failure visible without --log.

The end-to-end test reuses the existing work and game folders. It passes the work folder itself as the scenario, expects exit 2, and checks stderr for "cannot read the scenario". Then it removes game/txt/config.txt, runs without --log with stderr discarded, and expects exit 1. On stdout it looks for box "Script_load_first()" and " exit 1" followed by a newline, so the run is fully reported even when it ends at once.